When the folder remembered from the last session sits on a memory card that has since been taken out, the program ought to open in its own folder. A card that is not inserted is a drive that is not ready, and it should be treated the same way. This should happen quietly, with no message shown to the user.

FormCreate picks the start folder with chooseStartFolder. It passes a FolderProbe that can ask for a path's volume root, whether a drive is ready, and whether a folder is a directory. On Linux a card's folder such as /media/user/CARD/DCIM is gone when the card is out. volumeRootOf then resolves it to the root mount "/", which is ready, so the missing card looks like a folder removed from a live volume. The fallback probably ends at "/" rather than at the program's folder. I want a fourth probe, platform::isOnMissingVolume. It holds when the path does not exist, lies under /media, /run/media or /mnt, and no mount at or inside that place holds it. Keeping the list to those places means a deleted folder on a mounted disk is handled as before. /run being its own tmpfs must not count as holding the card. chooseStartFolder probably needs a look so it uses the new probe.

This UI test stores /media/tazu-test-user/NO-SUCH-CARD/DCIM and first asserts that the card path does not exist. It then expects DirectoryListBox1 to open in the cleaned applicationDirPath, and it uses the RecordingAnswerer to check that no message is shown. The volume tests pin down several more cases: the root-only and /run mounts, /mnt itself being a mount, paths outside those places, an empty path, and an existing temp dir.